When a depth frame only partly covers the grid, for example a levelled frame with slanted edges, people cut off at the real edge of the sensor's view are not treated as cut off. Today only the grid's own border counts as an edge. Parts that run off where the sensor stops seeing should count as cut too, so that people there are still found and fitted correctly.

Right now MeasureParts decides whether a part is cut off at the top, bottom or side only by comparing its rows and columns with the grid's border: topRow <= 1, bottomRow >= height - 2, and a column within one cell of either side. FitSkeleton marks topCut when a cell index is below grid.width, which means the first grid row. InsidePicture checks only the frame's rectangle. When the frame says which pixels are actually in view, a part that runs into a slanted edge of the view is treated as whole. It then fails the side-cut size allowances, the top-band rule or the bottom-cut test. DepthGrid needs to carry the view's edges. For each column I store the first and last row in view, and for each row the first and last column, filled in Load through a private LoadView. Those edges default to the grid's own border, so frames without view information keep the old results.

I store edges rather than a per-cell mask because the callers ask "is this part within a cell of an edge anywhere along its extent". Per-column and per-row bounds answer that cheaply. An empty column or row is marked by first > last and has to be skipped. OnViewTop replaces the first-row check in the skeleton fit. Tests should cover a frame with no view information, which must behave as before. They should also cover a slanted view where a part touches the slanted edge and is counted as cut, and columns that are entirely out of view.